The control tool can only drive a line itself. On sites where another controller already polls the pumps, we cannot see what goes over the wire without taking the line over. We need a read-only way to listen to such a line, from a receive-only serial adapter, from a device server in monitor mode, or from a raw recording, and to decode every exchange heard. It should be able to keep the raw bytes and write a pcapng capture marked as listened, so the existing stats can read it. Users would run it as `tap`.

Dispatch picks a branch by subcommand name. The global transport options (Transport.Serial, Transport.Tcp, Faults, Transport.Trace, Transport.TimeoutMs, the totals layout) feed the commands that drive a station. Replay and stats already refuse them because they work from files. There is no branch for listening: every path that opens a line goes on to send frames. I need a new subcommand whose line is given after the subcommand name, and a branch that hands it to RunTap.

A tap sends nothing, so it should not reuse the global transport. If it did, a global --serial would look like a line to drive, and --fault, --timeout, --trace and --totals-layout would look meaningful when they are not. So tap rejects all of these with ExitUsage and a message saying its line goes after it, for example `tap --serial DEVICE`. Its own options are --serial, --tcp, --file, --record and --capture, and they live in a TTapOptions. The one global option worth keeping is --capture, since users already type it before the subcommand. If it is given there, I move it into Tap.Capture. If it is given both there and after tap, that is "--capture is given twice". I also install the SIGINT and SIGTERM handlers before RunTap, as the simulate branch relies on Interrupted, so Ctrl-C ends a listen cleanly and the capture gets closed.

The option checks go on the CLI layer so bad values fail early. --line takes 1 to 32, --baud 300 to 115200, --gap 1 to 60000 ms, and --duration 0 to 86400*366 seconds. The help text carries the defaults: line 1, 2400 baud or the recording's speed, and a gap of five byte times but at least 10 ms. I am not sure what a --duration of exactly 0 should mean next to "until Ctrl-C". That, and whether exactly one of --serial, --tcp or --file is required, are RunTap's to decide, and I still need to check it enforces both.

Other parts have to change with this. RunTap and TTapOptions go in a tap header. The capture writer needs a Listened option so interfaces and packets are marked as heard and not driven. It also needs a way to write loose bytes (garbage and stray replies) and per-line error counts. Stats then has to read those facts back: which lines were listened, the counts of unpaired pieces, and framing, parity, overrun and break counts, or "not available".

Tests should check the following. `tap` preceded by a global --serial, --tcp, --fault, --trace, --timeout or --totals-layout exits with ExitUsage. A global --capture reaches Tap.Capture. --capture on both sides is rejected. --line 0 and --line 33 and an out-of-range --baud are refused by the parser. A capture written by a tap from a --file recording opens in stats with the line reported as listened.